TBitmap has grown two special-purpose entry points for page rendering: a constructor that starts every pixel as a background colour, and a span routine that mixes anti-aliased glyph coverage into a row. Both repeat per-format pixel handling that FillSpan, SetPixel and the canvas already do, so there are more paths to keep consistent. I want the bitmap interface back to its general primitives, with pages still drawn on white paper and text still anti-aliased.

The background constructor encodes the colour once. When the pixel is a single repeated byte, it passes that byte to Allocate as the fill and then zeroes each row's padding. Otherwise it calls FillSpan row by row. BlendSpan has hand-written in-place mixing for pf24bit and pf16bit, falls back to whole pixels for the other formats, and throws EInvalidGraphic for a span outside the row. That is two more copies of format knowledge, plus an extra parameter on Allocate that exists only for the shortcut. I will drop both members and return Allocate to always zero-filling.

The callers that build pages with 0xFFFFFF need to change: RenderPage, DrawPagePicture and the draw benchmark. Each will create a plain bitmap, set the canvas brush to white and FillRect the whole area. DrawPagePicture should size that rectangle from Bitmap->Width() and Height(), because those are already clamped to at least 1. Glyph mixing moves into a private per-pixel BlendPixel on the canvas, which can probably clip the way PutPixel does. The two bitmap tests go away. New tests should check that a rendered page is white in both pf16bit and pf24bit. They should also check that blended text still equals the rounded mix read back through GetPixel, including that zero coverage leaves a pixel untouched.